When a movie frame is drawn in parallel bands, the whole viewport is still filled with the background colour on the calling thread before any band starts. On large viewports that fill is serial work the drawing threads sit waiting for, which undercuts the point of splitting the frame. The background fill should be spread across the drawing threads like the rest of the frame. Output must be unchanged. In particular, when banded drawing is not possible or a band runs out of the effects budget, the frame must still come out exactly as the single-threaded path draws it.

Right now `RenderMovie` saves the painter, clips to the viewport and fills the whole viewport with `options.background` before doing anything else. Only then does it call `DrawLevelsInBands`, which splits the shown area into bands of rows, at least `kMinBandRows` tall each, and draws each band on its own thread through a private `QImage` over the same bits. If any band reports `EffectsLeftOut`, the function fills `shown` with the background a second time and returns false. The caller then draws everything whole with one `Walker`. The initial fill is a full-frame pass on one thread that runs before the parallel part starts, so it is pure serial overhead on every banded frame.

My plan is to let each band fill its own rows, `rows`, with the background at the start of its lambda, before it sets the render hints and the clip. Then the fill is split the same way the drawing is. I set the render hints after the fill so the fill is a plain pixel fill no matter what the painter's antialiasing setting is. The fill stays inside the band's own rows, so bands do not race on pixels.

Because the banded path now does its own filling, the caller must not fill first any more. It must fill only when `DrawLevelsInBands` returns false. That covers every false case in one place: one thread, a viewport too small to split, a busy pool, or an over-budget band. The over-budget branch in `DrawLevelsInBands` no longer needs its own fill and can just return false. The caller's fill over the full viewport wipes whatever the bands managed to draw, so the fallback still starts from a clean background. That keeps the existing rule that what is left out is what one thread leaves out. I considered keeping the caller's fill and only dropping the one in the over-budget branch, but that leaves the serial pass in place, and removing it is the whole point. The comment on `DrawLevelsInBands` should say that it now fills as well as draws, and that on false the caller fills and draws the frame whole.

One edge to check is that the bands fill `shown`, while the old code filled `QRect(0,0,viewport)`. I need to confirm how `shown` is derived from the viewport and the image. If it can be smaller than the viewport in a way that matters, some pixels would go unfilled on the banded path. It is probably the viewport clipped to the image, in which case nothing outside it is paintable anyway. The fill relies on the band painter writing to the same bits the caller's painter targets. That already holds for the drawing, so the `painter.save()` and clip state in the caller do not affect it.

A test should render the same movie with banding enabled and with one thread, and require identical pixels, including the background, across band boundaries. It should also force a band over the effects budget and check that the result matches the single-threaded frame, with no half-drawn band content left behind. A third check should cover a viewport below the split threshold and confirm it is still filled with the background.